This file does not match the project's formatting conventions. The QVarLengthArray include is out of alphabetical order, and one hash-update line in ContinueMibName runs past the column limit. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The include block lists QHash, then QVarLengthArray, then QString. Sorted alphabetically, QString belongs before QVarLengthArray. Inside ContinueMibName, the assignment to path.Hash calls TKeyIndex::Hash on a QStringView over the newly appended part of path.Prefix, seeded with the previous path.Hash. That whole statement sits on one line that is probably too long for the configured column limit.

This is purely a layout fix, so I'll make the edits the formatter would produce and nothing more. I'll swap the two includes, and I'll break the assignment after the equals sign so the call moves to an indented continuation line. The call's arguments stay the same: the start pointer is offset by grown and the length is size minus grown. I won't touch the lookup or the append logic. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files that the formatter flags may get the same treatment separately.